Merging results files trusts the games it reads too much. A game outside the schedule is only counted and reported afterwards as "ignored N games outside the schedule", and a line that is damaged, contradicts itself or was forged gets no closer scrutiny. Merge should read results as carefully as resuming a run does: a bad game line should be named, not quietly dropped. Merge's messages should also be printed the same way as the rest of the tournament tool's, with the same program prefix.

Today `MergeResults` walks each file's games. When `schedule.Holds(key)` is false it bumps `outside` and skips the game, and at the end it warns that it ignored that many. Any other game goes to `standings.Add`, and a refusal there counts as a repeat, with `Played` comparing it against the copy in `kept`. `Refuse`, `Warn` and the `RecordError` handler each write to `std::cerr` with "curling-tournament: merge:" spelled out by hand.

The tournament now has a shared reader for results files, and game checks that test both a game's outcome and its place in the schedule and shard. Once merge reads through that reader, a game outside the schedule probably never reaches this loop, so the `outside` branch and its warning would be dead code. I would rather not keep a second, weaker check here that only warns. An out-of-schedule line points to a damaged or forged file, and the reader should say so, with the line named. That leaves a simpler loop: if `standings.Add` refuses a game, it is a repeat, and `kept.at(key)` is there to compare against. I still need to confirm that the reader really rejects those games before I drop the branch. If it does not, `kept.at` could throw.

For the messages I'll send all three through the shared printing helper with a "merge: " prefix. I still need to check that the helper adds "curling-tournament: " so that the printed text stays the same. A test should merge a file holding a game outside the schedule and expect it to be refused and named, not counted and ignored. It should also check that duplicates and differing repeats are still reported as before.